When memory runs out partway through drawing objects permanently into an image, `DrawObjectsToBitmap` should return false and leave the picture exactly as it was. Today it does so only when a copy cannot be allocated. A failure anywhere else, such as while gathering handles or measuring windows, is not handled the same way.

Today `DrawObjectsToBitmap` returns true early when objects are hidden or the image is empty. Otherwise it collects `HandlesToDraw(hobj)`, builds windows with `WindowsOf` and draws through them with `DrawThroughWindows`. When that overflows, it falls through to the remaining path. The header promises false only when there is no memory for a copy the objects are drawn on. Allocations made while collecting handles, measuring windows or building the vectors probably escape as an exception instead. So the caller gets no clean false and may be left with a partly drawn image.

Guarding each allocation one by one would be fragile. Instead I move everything after the early returns into a private `DrawThroughCopies` that takes the handles. The public call runs it, `HandlesToDraw` included, inside `FinishesWithinMemory` from QkMemoryFailure.h. The call succeeds only if that finishes and the helper reports drawing. The hide and empty early returns stay outside the wrapper and still return true. The header comment changes to match.

I still need to check how the picture is restored when memory fails after a write-back has started. It could happen inside `FinishesWithinMemory` or only because the copies write back late. A test should inject an allocation failure at each stage (handles, windows, copies and the overflow path) and check that the call returns false and the image bytes are unchanged.